Importing a large mailbox is slow. Every message is read and parsed one after another on a single thread, so a mailbox with thousands of messages takes much longer than it should while other cores sit idle.

The import should use the machine's cores for the expensive per-message reading. The result must not change: messages land in the same folders and the same order, and the same ones are treated as duplicates. The counts of imported, duplicate, deleted and problem messages must match, progress must still be reported, and cancelling must still stop the import promptly.

Today `ImportMail` hands each source message to `importOne`, which does everything inline. It checks cancellation and bumps `done`. Unless the message is deleted and `skipDeleted` is set, it calls `splitLines` and `beginsWithHeaderField`, then builds a `MailMessage` with `fromLines` and pulls out `MessageID` and `From`. Only then does it decide on a duplicate through `known`, append the entry with `writer`, and add a record to `index`. The parsing is pure work on the message's own bytes, and it is most of the cost. The second half touches shared state: the known-identity set, the writer's file position and the index.

That split suggests the fix. I run the parsing on worker threads and keep the duplicate check and the writing on the calling thread, in source order. Running the whole body concurrently is not an option. `known`, `writer` and `index` are probably not thread-safe. Order also matters for correctness: when two copies of a message exist, the first one in source order must be the one kept, and entry locations must follow source order. So I make a small per-message struct. It holds the moved-in `SourceMessage`, its lines, whether it looks like a message, the parsed message and its id and sender. The message goes in a `std::optional` because `MailMessage` may well not be default-constructible. The parse lambda captures only `skipDeleted` by value, so it touches nothing shared, and it skips deleted messages exactly as the old code did.

Next is how much to hand off at once. Parsing a whole folder up front would hold every message's bytes and lines in memory, and would stall progress and cancellation until the folder was done. So I collect a fixed batch of 64 and run `QtConcurrent::blockingMap` over it. Then I walk the batch in order through a `store` step that keeps the old checks and counters. `importOne` now checks cancellation, queues the message, and flushes once the batch is full. When `store` reports cancellation, the loop stops, so the rest of that batch is neither counted nor written. That matches the old behaviour of stopping at the first cancelled message.

Several edge cases come with this. Because `store` receives the folder key, a batch must never span two folders. After each folder's read, I flush what is left, unless the import was cancelled, and always clear the batch. The caller's `SourceMessage` is now moved from, so I still need to check that the reader does not use it after `importOne` returns. Problems the reader reports through its own callback are noted at once, while buffered messages are stored later. The order of problem entries relative to message problems can therefore shift within a batch, though the counts stay the same. Progress still advances per stored message, but now in steps as batches complete.

The exception path stays as it is. A partly filled batch at the moment of an exception is simply dropped with everything else. I should also include the QtConcurrent header and make sure the build links the Concurrent module; that is probably a build-file change elsewhere.

A test should import a mailbox with well over 64 messages across several folders. It should include duplicates that fall on both sides of a batch boundary, messages without a Message-ID, empty and non-message entries, and deleted messages with `skipDeleted` on. It should confirm the counts, the folder of each record, and that the first copy wins. A second case should cancel midway and check that nothing after the cancel point is stored. The UI tests that drive the import through a file dialog may become more timing-sensitive, so their dialog helpers probably need a look too.